When the viewer starts with nothing open, the window shows only a bare tool bar. A new user gets no hint about what to do. There is also no direct way to reach the bundled sample clips, other than browsing for them through the ordinary Open dialog. I want a short note in the main window whenever no clip is open and none is waiting to open. It should offer the sample clips and the manual, and the user should be able to switch it off for good. The File menu should also get an item that opens the sample clips.

The main window's central area is a vertical layout holding the tool panel and the time panel. The time panel stays hidden until clips are open, and the window's size is fixed to its contents. With no clips open, the user sees just the tool bar. The File menu offers Open1 and OpenImager1. Open1 starts its dialog in the queue's last directory, which defaults to the samples folder only on first run. After that the samples are easy to lose track of. The Help menu already has HelpTopics1 for the manual, so the note can reuse that handler rather than duplicating it.

I'll add an OpenSamplesItem action to the File menu, placed right after Open1, and connect it to a new OpenSamplesItemClick handler. That handler starts the file dialog in the samples folder and reports an error if the folder is missing. For the note itself, I'll build a TFirstStartNote widget in BuildFirstStartNote. I'll connect its signals to the samples handler, to HelpTopics1Click, and to a turn-off lambda. The lambda clears show_first_start_note_ and re-evaluates visibility.

Visibility lives in one place, UpdateFirstStartNote. It shows the note only when the flag is set, links_ is empty, and open_queue_ is empty. Checking the queue as well matters. Without it, the note would flash during the gap between queueing a file and its window appearing. The other way would be to toggle the note from every open and close path, but that is easy to get wrong. Instead I'll call the update from UpdateCommands, which already runs when the set of children changes, and from QueueFile and QueueFiles. The note has to exist before the first update runs, so the constructor builds it before setting the central widget. Because the window has a fixed-size constraint, it should shrink back when the note hides.

The flag persists under Preferences as "Show First Start Note". It defaults to true, is read in ReadSettings, and is written in WriteSettings.

Tests should cover the full cycle. The note is visible at start. It hides as soon as a file is queued and stays hidden once the child opens. It returns after Close All. Clicking the off button hides it. After the window closes, the setting reads false, and a new viewer does not show the note. A second test should trigger both the menu item and the note's button and check that each dialog opens in the Samples folder. After the dialogs are cancelled, no child should be open and no prompt should have been raised. The captions test also needs an entry for "Open Sa&mple Clips...".